The headless batch mode can only read a unit into a configuration file or program a unit from one. Two things are missing. First, there is no way to see what programming a file would change on a unit without writing to it. Second, an upgrade list of audio files, scripts and a run command cannot be sent without opening the window. Both are wanted from the command line, with progress and results reported on stderr. The diff must leave the phone book untouched. An upload that stalls, for example when the unit never sends its data prompt, should end with a port-failure exit code.

Today BatchRun knows two tasks, Read and Program. The entry point picks between them by checking whether a read file was given. run() treats any non-Read task as a program. Program loads the file with LoadClick, writes it, and then verify() compares the entries it wrote against a read-back. Those entries are held in a private Entry struct. There is no mode that compares without writing, and the upgrade-list path (LoadListClick and the Uploading phase of the dialogue) is reachable only from the window.

For the diff I want exactly the comparison that programming would make. The programming sequence already builds its entries from the fixed entries and the grid rows, so I am moving that into a shared programming plan that yields SimLocation values, and BatchRun stores SimLocation in m_written and m_readBack in place of its own Entry. That way diff() and verify() both describe locations the same way programming computes them, and they cannot drift. A separate parser for the file would be a second source of truth, so I am not writing one. diff() reads the unit, loads the file, encodes the settings as programming does, and compares location by location. It prints lines like "location 1: holds … named …, would hold … named …". It ends with "N locations would change" and returns Differences, or says it "would change nothing" and returns Done. It must never print "programming location" and must not touch the phone book.

Upload also goes through the window's own handlers. I load the list with LoadListClick. If that raises an error dialog, the task is BadArguments. Otherwise upload() drives the Uploading phase. For progress I connect to Dialogue::progressed and stage "uploading line X of Y: text", where the text comes from the List control. I only stage when the line index actually changes, which std::exchange on m_uploadLine makes cheap, and I skip done >= total. A line that hangs, such as a WSCRIPT with no prompt, has to come back as PortFailure from the existing phase handling. Even then the unit should be left in run mode.

run() now checks that the file exists for every task except Read. It becomes a switch over the four tasks. The entry point maps the option's task name ("read", "program", "diff", "upload") to the enum and takes a single task file. The option parsing has to name the offending flag, so a missing port now says "--read needs --port", and the existing argument test moves to that text.

One edge case is that the diff must run against a unit just programmed from the same file and report nothing. That is a real check that the plan and the read-back agree on empty rows and fixed entries. Another is that the progress signal can fire several times for the same line, which the exchange handles.

For tests, the first programs a unit from a file, then diffs against the same file and expects Done with "would change nothing". It then changes one admin number and adds a row, and expects Differences. The output should show the old and new value of location 1 and "would hold "888" named "Bob"", plus "2 locations would change", with the phone book unchanged. The second is a data-driven upload of a 150000-byte wav, a script, and a RUN line. When the prompt comes, it expects Done, "upload done: 3 lines", the script stored and selected. When the prompt is ignored, it expects PortFailure with no script. In both cases the audio is stored and the mode is Run.